The frame-drawing tests are fragile. The projection checks demand agreement to 1e-9, but GL stores its matrices in single precision, so read-back values can miss that tolerance even when the perspective is right. The frame is also drawn without making sure the HUD panel's display lists exist, so the result probably depends on whether another test built them first. I want these tests to pass on their own and in any order, to compare the projection at the precision GL actually keeps, and to match the project's formatting, with single-statement loop bodies on their own line.

Today the `Frame` fixture resets `game.paused` and `game.helpShown`, sets `squadron.gameOver` so only the backdrop is drawn, and then the tests render a frame and read back the viewport, projection and modelview. `SplitsTheWindowIntoPanelAndScene` rebuilds the expected 60-degree perspective in double precision and compares four projection entries with `EXPECT_NEAR` at 1e-9. Values fetched from GL went through single-precision storage, so their rounding error is around 1e-7 relative. That means those assertions depend on the driver keeping extra precision, which it is not required to do.

The sensible fix is `EXPECT_FLOAT_EQ`. It compares after converting both sides to float, within a few units in the last place. That states the real contract: the matrix is correct to the precision GL holds. I considered just loosening the absolute tolerance, but a fixed bound does not scale with the entries. `projection[0]` depends on `c.height / c.sceneWidth`, so its magnitude changes with window shape, and an absolute epsilon would be either too loose for small entries or too tight for large ones. I will add a short comment saying GL keeps the matrix in single precision, so the choice is not "corrected" back later.

The second problem is the panel. Drawing a frame draws the HUD panel, and that probably relies on display lists that `buildPanelLists` creates. When this suite runs in a process where nothing has built them yet, `hudPanel.labelsList` is still 0, and the frame is rendered against list names that do not exist. The outcome then depends on test order, or on whether GL reports an error. `ZeroHeightOrWidthKeepsTheMatricesFinite` checks `glGetError()`, so that test in particular could be affected. I will include `panel/panel.h` and, in `SetUp`, build the lists only when `hudPanel.labelsList == 0`. Guarding on that value rather than rebuilding every time avoids creating fresh lists for each test and leaving the earlier ones behind. It is worth checking that `buildPanelLists` needs nothing beyond the GL context the fixture already has.

The remaining edits are formatting. The `for` loops with a single statement, in this file and in the test utilities, get their body on a separate line, and `loadFlatTexture`'s braced append is rewrapped. None of this changes behaviour. In the vector tests, macro arguments containing braced `Vec2{...}` initializers get extra parentheses, since commas inside braces are not protected from the preprocessor. The near-zero `Vec3` case moves from 1e-300 to 1e-20. Squaring 1e-300 underflows, whereas 1e-20 is small but still has a usable direction.

What the tests should pin down stays the same in substance. The viewport splits into panel and scene. The projection has the scene's aspect with near 0.5 and far 10, compared at float precision. Zero-sized windows keep the matrices finite with no GL error. After drawing the help overlay, the modelview is identity and the matrix mode is `GL_MODELVIEW`. Each test should pass when run by itself as well as in the full suite.